The totals chart data keeps its own bidder struct with an id, a name and a total, which duplicates the bidder record the price comparison already has. Both should use one shared bidder type, so that the chart and the comparison cannot drift apart.

Right now this header forward-declares PriceComparison and defines its own BidTotal, with tbrid, name and total. TotalsChartData.bidders is a QList of BidTotal. The loader builds those entries from TBRID, TBR and GCZJ, and the chart code reads bid.total and bid.name. I expect ComparisonBidder in analysis/PriceComparison.h carries the same three fields in the same order. The loader uses brace initialisation, so the field order has to match, and that needs a quick check. I'd rather reuse that type than keep a parallel struct or convert between the two. To do that the header now includes PriceComparison.h in place of the forward declaration.

Other places need updating too. LoadBidTotals should return ComparisonBidder. In the chart file, TotalsRange and MakeTotalsChart should iterate over ComparisonBidder. I also need to search for any leftover uses of BidTotal. A test should check that the totals stay ordered by GCZJ and then TBRID, and that rows with a null GCZJ are still excluded.